The fuzz harness's fake network opens real UDP sockets for its five slots. It does so only because the prober reads local ports straight from socket handles. As a result, fuzz runs depend on the OS socket layer, take up system ports, and never close those sockets. The fake network should stop using any real socket while still giving the prober believable handles and local ports for every slot.

Today CCountingNetwork's constructor calls OpenUdpSocket(0, false) five times and keeps the handles in m_sockets. GetSocket hands them out for slots 0 to 4, and SocketCount returns 5. Nothing is ever sent through these sockets. They exist so that the prober, which currently calls SocketLocalPort on whatever handle Socket(slot) returns, can read real ports. That ties the fuzz target to the OS: sockets are opened per process and never closed, and a failed open quietly turns a slot into an invalid handle.

The interface is gaining a LocalPort(slot) that the prober asks instead of reading ports itself. Given that, the fake can answer with made-up values. Handles become 1000 + slot, ports become 40100 + slot, and anything out of range gets kInvalidSocket or 0. These numbers match the test fake's kFirstHandle and kFirstPort. I'm using kSocketSlots rather than a literal 5 so the count follows the shared constant, though I still need to check that it is visible from here. The socket_layer include and the private member can go. A fuzz run should then open no descriptors, and the exceptional-behaviour and filter-check log paths should still get nonzero ports.